The page of received messages (/sink) is built as one whole Reply from a list capped at a fixed number of messages. Large listings should be streamed in pieces, without the whole page held in memory at once, while still showing the counts of messages received, kept and shown.

Today sink() takes the message list together with kept and received, and writes the whole HTML page in one go through html(). It compares kept against messages.size() to decide whether to print "(qui gli ultimi N)". To stream, I split the page into pieces: sinkHead, sinkRows and sinkFoot. The head now takes an explicit shown count, because at that point the rows are not built yet. The rows are written block by block, probably pagesBlock at a time in the caller. The foot takes a flag so it can close the table, or, with no rows, presumably say that there are no messages. The page chrome has to stay identical, so I factor html() into htmlTop and htmlBottom. I also export htmlType so the streaming caller uses the same content type.

Edge cases: an empty listing, where the foot must not close a table that was never opened, and received greater than kept. I leave existing pages going through html(). Tests should pin down that the head plus the rows plus the foot give the same page the old sink() gave, both for the empty case and for the truncated wording.